The cell-writing routine that the simulation step calls for every material it writes sits out of line in the grid's source file. As a result, every write costs a call, even where the step writes a material it already knows, and the compiler cannot drop the switch for that case. The step is a hot loop, so this overhead adds up across the whole grid each frame. I want these writes to cost no more than the field stores themselves, with behaviour unchanged for every material and for the stone dark flag.

Today WriteMaterial is declared in the header and defined in the grid's .cpp, next to a base-colour table that lives in an anonymous namespace there. It sets the material and the base colour, then switches on the material. SAND, LAVA and WATER take the given velocity. STEAM takes the velocity too, and gets kSteamLifetime only if its lifetime is still kLifetimeNeverSet. STONE zeroes its velocity, stores the dark flag and swaps in kDarkStoneColour when the flag is set. Everything else zeroes its velocity, and CLEAR keeps its shade and lifetime. The step writes through this function, mostly with a constant material. Because the body is in another translation unit, each write is a real call and the switch is never folded.

I'll move the body into the header as an inline function. It needs the colour table, so the table moves too, as an inline constexpr array sized kMaterialCount beside kDarkStoneColour. I'll delete the .cpp copies of both the table and the function so that only one definition exists. The old static_assert on the table's size goes away with it. The explicit kMaterialCount bound now does that job, though a short initializer list would still compile with zero-filled entries, so the table's order and length need care. I'd rather do this than turn on link-time optimisation or add a separate "known material" variant, because inlining keeps a single rule set and lets constant propagation do the work. The header may need whatever include the removed static_assert relied on for std::size, but probably not.

Tests should pin down that the behaviour is identical. Each material must get the right colour and velocity. Steam's lifetime must be set only when it was never set. Dark stone must take the dark colour and flag, light stone must clear the flag, and CLEAR must leave lifetime alone. A whole-step comparison against previous grid snapshots would also catch any drift.